The connection dialog's engine now handles the edit and choice events itself, as the form does. It takes the connection code as typed text, writes the choices back into the software settings, and marks the configuration untitled on its own after an acquisition. The link test rig still feeds it a pre-packed code, still supplies callouts for marking untitled and refreshing display names, and always runs on virtual time. The rig needs to drive the engine the way the form does. It must also start each test from clean settings and untitled state, and allow a run on real time when a test needs one.

Today the rig builds a ConnectionEngine with a callouts record that logs several of its calls into `calls`, including `RefreshDisplayNames` and `MarkUntitled`. It hands over the code through `SetConnectionCode(kCode.data())`, which passes the three packed bytes directly. `ResetLinkRecord` clears only link-record fields such as `EndSendFailures`, `AcquisitionDone` and `EnrolmentDone`. The `clock` member is a plain `testkit::VirtualClock`, so every rig runs on virtual time.

The engine's interface is changing under the rig. The two callouts leave `LinkCallouts`, and the packed-code setter gives way to text handlers. The code now arrives through `Connex_codeChange` as an `AnsiString`. The host and router port arrive through `choixChange` and `Port_routeurChange`, and choices are kept in `SoftwareSettings`. After an acquisition, the engine takes the names copy from the new image and sets `Untitled` itself. The rig will stop compiling and no longer reflects how the form uses the engine, so it has to follow.

For the code, I send the typed string "42719" through the change handler rather than keeping some packing shortcut in the rig. That exercises the engine's own packing path. The peer still validates against `kCode`, so the digits of the string and the bytes must agree. I'll reword the comment on `kCode` to show it as that typed text. The handler's return value, which says whether focus moves to the Connexion button, doesn't matter here: the rig calls it once, well short of the sixth change. I'll drop the two lambdas from the callouts.

Because the engine now writes `SoftwareSettings` and `Untitled`, which are globals, `ResetLinkRecord` must clear both. Otherwise one test's choices or untitled mark would leak into the next. I'll include the headers that declare them; `Untitled` is probably declared alongside the configuration file code. For time, I make the clock optional and add a `virtualTime` flag that defaults to true, so every existing test keeps its behaviour. `Step` dereferences `clock` and the timing tests read `clock->Now()`, so a rig built without virtual time must not rely on those paths. A test that opts out probably exercises something on real time, such as the settings file being rewritten on close, though I still need to check how `RunUntil` behaves in that case.

The acquisition test should assert that `Untitled` becomes 1, and that `DisplayNames[0]` equals the peer image's byte at the name-table offset. It should also assert that it differs from the extra byte after the image, instead of relying on a magic value. The expected call sequence shrinks to CloseOpenForm, UpdateMainCaption, LoadDefaultRights and ApplyUserRights. The timing tests switch to `clock->Now()`.